The widget colour setters mix spellings. Some code uses the American "Color", while the project's own names, such as DialogColours and setColours, use the British "Colour". Callers have to remember which spelling each widget uses. The custom label and button colour API should use "Colour" everywhere, and every caller should keep compiling.

In the manual control dialog, buildControls styles the state label through CXLabel's setTextColor and setBackgroundColor. setColours then sets the background of each channel's on, off and set buttons, and of the start and stop buttons, through CCoolButton's setBackgroundColor. The same dialog already says "colours" and takes its palette from DialogColours, so apart from QPalette's setColor, the widget calls are the only American spelling in it. CXLabel is being renamed to setTextColour and setBackgroundColour, along with its getters and members. That makes this dialog's calls stale, and they have to follow.

I am only renaming; behaviour stays as it is. setBackgroundColour still turns off the system background, and the label still repaints only when something changes. CCoolButton probably needs the matching setBackgroundColour rename, which I still need to check. The about dialog, the DB dialog and the channel group also call these setters, so they need updating too. A build without errors is the real test. A small test that a label's background colour takes effect and turns off systemBackground would pin the behaviour down.